The control the pointer last entered, meaning what the wheel and step keys adjust, is kept in ReadingState as WheelTarget. That is transient panel input, not reading state, and it has no place there. It should live with the settings panel's own state. Tests and the window should read and set it through the panel, and behaviour should stay the same.

Right now the WheelTarget enum lives under document/, and the value sits on ReadingState. The window's PanelHost::setWheelTarget writes m_state.WheelTarget. The panel's hidden handler resets it to Form1. Tests poke state.WheelTarget directly and read state().WheelTarget. None of this belongs with the reading document. I'll move WheelTarget.h to settings/ and give PanelState a m_wheelTarget with a None default, plus the accessors wheelTarget() and setWheelTarget(). The host override then forwards to m_panel. ReaderWindow also gets a wheelTarget() getter, so UI tests stop reaching into ReadingState.

I'll keep PanelHost::setWheelTarget rather than drop it, because the handlers probably still go through the host. Every include of document/WheelTarget.h has to follow the move. Handlers that read the target, such as the repaint and soft-light checks and targetStepFor callers, probably read ReadingState today and need a look so they read the panel instead. The unit tests now set the target on PanelState. They should still show that repaints happen only when the target is the clicked choice, that soft light rebuilds only under the pointer, and that hiding the panel resets the target to Form1.